When a solver is destroyed, the nodes and records it holds should not lose their values or become stuck. Today the links are handed over only when the dying solver is its network's current linker, and only to a newer solver of that same network. If two networks share elements, a record that another network's solver has taken can be pulled back, and one that nobody takes falls back to its old stored value instead of the latest potential or updated parameter. What is wanted: each held node or record passes to the newest living solver, on any network, whose network contains it. Anything no solver takes keeps its current value.

At present each network keeps its own list of solvers and a `linker` pointer. The destructor acts only when `network->linker == this`. In that case it tries `hand_links_to` on the newest solver of the same network. That function relinks every record of the network under `CarryingPresentValues`, which includes records that a solver on another network over the same elements has taken since. If the layout check fails, or no solver is left, the whole network is unlinked. The unlink path in the linking code resets a record to `LinkedComplex(r.value)`, which is its stored value, so the latest potentials are thrown away. Elements shared across networks are what break this model: linking is really per record, not per network.

My plan is to keep one process-wide list of live solvers, oldest first. I make it a leaked static so that a solver destroyed late in process exit still finds it. Every solver registers in that list, including one built with a null network. In the destructor I remove `this` from the list and then walk the remaining solvers newest first, calling `hand_over_to` on each. Each call links into the heir's vectors only the records of the heir's network that still point into this solver's `variables` or `dynamic_variables`, or already into the heir's own vectors. Once the newest heir takes a record, the record no longer points here, so older solvers leave it alone. Whatever is left afterwards goes through `unlink_variables`. I change the unlink so it keeps `read(r)`, the value the record holds now, as its stored value. I prefer this to a per-network list because a record's owner can belong to a different network than the solver that is going away.

The linking code needs a new scope object, `HandingOver`, that carries the going solver's vectors. It makes a link pass take only the records that point into those vectors, plus the records already in the target vector, so that a record listed twice ends on its last slot. It also writes each record's present value into its new slots first. Edge cases: an heir with a null network is skipped. An heir whose sizes no longer match its network's `declare_variables` is skipped, so an older solver can still take those records. If linking throws partway through, what was already moved stays valid in the heir, and the rest falls through to older solvers or to the unlink. `declare_and_link` stops setting `linker`. The `solvers` and `linker` members on the network probably go away; I still need to check for other users.

There is a knock-on effect in `BackwardForward`. Its network's nodes may now sit in a newer solver's vectors, so its finiteness check can no longer assume its own node slots are authoritative. It has to check nodes one by one when they are not all in place. That is why `nodes_outside` becomes `live_nodes`, taking an optional vector. The header comments on the destructor and the private function need rewriting to match.

Tests should cover two networks over shared elements, with solvers on each, destroyed in every order. After each destruction, potentials and updated parameters must read the latest values, and a surviving solver must still own its records. A record that no solver takes must keep its value rather than reverting. A join that holds a node at zero, changing the layout, must make that heir be skipped without losing anything.